The screen test that checks every window on a real X server still leaves out the branch closing of the mode FILAB. Today nobody confirms that its window, started alone and without a login, actually paints with real content. The same goes for its log after a run and the box it shows at the end. Nobody confirms either that the program ends once that window is closed. I want this mode covered like the other windows, so that a blank or black window, a missing end box or a program that keeps running after the window is closed is caught by the test.

The screen test starts the program under a real X server with its window log switched on. It learns from that log which windows are painted and where their buttons are, then grabs each window and requires more than one colour. The helper gemalt(titel, ab) returns the first painted window with that title whose paint count comes after the event mark ab. That is enough as long as every window has its own title. The FILAB mode breaks that assumption, because its closing box probably carries the same title as the branch-closing window itself.

If I ask gemalt("Kassenabschluss - Filialen", ab) after clicking the start button, the main window qualifies too. It repaints while its log fills during the run, so the helper may hand back that window instead of the box. The cleanest fix inside the test is a sibling helper, gemaltAusser, with the same loop and an extra id to skip. I pass filab.id, so the wait only ends when a second window with that title has been painted after ab. Changing the program's box title just to help the test would be the wrong direction. Matching on geometry would be fragile.

The test needs a configuration that really takes this path. I append a [features] section with network and order_link set, plus a [filab] section with one mandant line, to the ini. I create a branch folder holding one file, POS_falsch.DBF. That file's name probably does not match what the run expects, so the run should note it in its log and finish with a box rather than post anything. The program is started with the local, network and ordavia folders, the mode name FILAB, three empty arguments and the branch folder. No login step is wanted; the first thing to wait for is the branch-closing window within kStartMs.

The sequence I want pinned down runs like this. The window paints, its Button1 is reported, and a grab of the window shows more than one colour. After the click, a different window with the same title is painted within kSchrittMs. If it is not, the failure message should list the open windows and the program's stderr. That box must also show real content, and Return must close it.

After that, gemalt with mark 0 should find the branch-closing window again. Probably only it is still listed once the box is gone, but that depends on how the window list drops closed windows, which I should check. Its grab now has the log in it, so that is a third image. Escape closes the window, and the program must stop running within kSchrittMs. That last check is the point of "the program ends when the window is closed".

Besides the test and the helper, I will extend the file's opening comment. It lists the windows that are checked, and it should now name the branch closing of the mode FILAB with its log and closing box. The new test goes in its own anonymous namespace after the export test, like the others. It relies on the existing helpers warteGemalt, warteKnopf, pruefeBild, klicke, tippe and warteWeg without changing them.